The fuzz harness for the compiler never exercises error recovery or the pretty diagnostic form. Both are now reachable from the command line, and the pretty form reads source lines back from disk. Fuzz inputs should reach these paths, so a crash or a broken object file there gets caught.

The harness builds a CompileRequest from the fuzz data. It splits the input into main.oc and numbered headers, and today it only varies warnings, by whether the size is even. Every run stops at the first error and reports in the default format. That leaves two paths untested. One is going on after errors. The other is the pretty printer, which opens the files a diagnostic points at, drops a UTF-8 BOM and carriage returns, shows no lines from a UTF-16 file, and gives back an empty line when the line number is out of range. Fuzzed seeds that include missing files, themselves, or odd encodings are exactly what those paths meet in real use.

I'll keep choosing options from the input size, since that keeps the runs deterministic. allErrors goes on when the size is divisible by 3. Pretty output is used when it is divisible by 5. maxErrors is set to 0, meaning no limit, so recovery runs all the way through. The existing check still applies in every mode: the compiler must report writing out.obj exactly when the file exists, and a written file must load again.